The player tests are slow because every case runs once under the dummy SDL driver and again in a window under Xvfb whenever xvfb-run is installed. The phase-quit tests and the dialog-run tests each do this, and each file keeps its own copy of the display list. Windowed runs should still be exercised, but not for every case. I want each case to run under a fixed, repeatable subset of the displays, chosen the same way in every test file, so that across the cases both displays still get covered, a failure names its display, and the suite finishes faster.

Today this file has its own Displays() helper. It always returns the dummy video/audio driver pair and adds an xvfb-run command when `command -v xvfb-run` succeeds. Both PhaseQuit tests loop over every PLAYER_CASES entry and then over every display. The close/SIGTERM test goes further and runs each display twice for the endless phases. So the number of player launches grows as cases times displays, and each windowed launch under Xvfb costs real time. The dialog-run test in another file nests its loops the other way round, displays outside and cases inside, over its own Displays(). Keeping two copies of the list also risks them drifting apart.

The plan is a shared helper in support/player_sample.h that, given a case's index, returns the displays that case should use. Selecting by index rather than at random keeps runs reproducible: a failing case/display pair shows up again on the next run. For that to work, the loops have to track position, so I'm turning the range-for over PLAYER_CASES into an indexed loop and binding `c` to `PLAYER_CASES[i]`. Nothing else in the bodies changes. The project setup, the frame dumps, the key script for the ranking phase, and the bTerm/bEndless filtering all stay as they are. The `how` label and the other messages still include the display string, so a failure still says which display it ran under. The local Displays() goes away, and the dialog-run file switches to the same helper over `cases.size()`.

The edge cases sit in the helper, which I still need to check. When xvfb-run is missing, every case has to fall back to the dummy driver and none may end up with an empty list, or its loop would pass without running anything. When xvfb-run is present, the spread has to reach the Xvfb display for at least some cases. It should probably also make sure the close path, which depends on there being a window to close, is still tested in a window. Phases like Choice or Ranking that only one case covers deserve a thought about which display they get.

Tests for the helper itself should pin down three things. Every index gets at least one display. With xvfb-run present, the union over the case indices contains both displays. The result for a given index is stable between calls. After that, both PhaseQuit tests should still pass, now with fewer launches.